The same "split text at every separator, keeping empty pieces" logic is written out in several places. The Azure OpenAI credential and endpoint parsing and the secret-redaction code each carry a private copy, and the shared helper accepts only a single character. Every caller should share one helper that also handles multi-character separators such as "::", so the copies cannot drift apart.

Right now this file has its own anonymous-namespace `splitAll`. It finds each occurrence of a string separator, pushes the piece before it, drops the prefix plus the separator length, and finally pushes the remainder. `parseCredential` uses it with "::" and `missingSegments` uses it with "/". The secret-collection code has an identical `split`. The shared `splitKeepingEmpty` behaves the same way but takes a `char` and advances by one. That is why the multi-character cases cannot use it. The cleanest fix is to widen the shared helper to take a `std::string_view` separator and advance by `separator.size()`. Then I can delete both local copies and point every caller at it. The Volcengine and other ':' callers must switch from the char literal to the string ":". The header comment should also say what separator the "a::b" example is split at.

Behaviour has to stay exactly the same for every caller. The empty text gives one empty piece. Empty pieces between adjacent separators are kept. A trailing separator gives a trailing empty piece, so `parts.size() < 3` and the optional API-version slot still count the same way. With an empty separator, `find("")` returns 0 and advancing by zero would never end. No caller passes one, but it is worth noting. Tests should pin down "a::b" at "::" giving "a","b", "a::b" at ":" giving "a","","b", a trailing "::", and the empty input.